When the play record is read before its first chunk arrives, it reports byte 0 and pts 0. The chunk log currently records that pair as a real chunk start with pts 0, which skews audible media time for the first run. That placeholder reading should be ignored.

Right now `ChunkLog` starts with `last_byte_` set to all ones and `last_pts_` set to -1, so no real reading can match them. The repeated `read(0, 1'000)` calls in the test suggest that `read` skips a reading equal to the last one it saw and otherwise starts a new chunk, though I still need to confirm that. If so, the record's (0, 0) values, which it holds before any chunk exists, never match the sentinels. They get logged as a chunk at byte 0 with pts 0 at the front of the first run.

The simplest fix is to start `last_byte_` and `last_pts_` at 0 and 0, so the early reading is treated as a repeat and dropped. The other option is a separate "seen first chunk" flag, but that adds state `read` does not need. I'll note in a comment that 0/0 names no chunk. I still need to check two things. First, whether a genuine chunk could ever report exactly (0, 0). Second, whether the seek or run-split logic in `read` relied on the old sentinels to detect the first reading. The test should feed `read(0, 0)` first and then check that the first run is non-empty and that its front `pts_ms` is not 0.